When the catalogue file has been deleted or replaced by another program, running a command on it gives the user two messages. First comes the general "file is gone (or replaced), Save can write the display back" notice. Then the command reports its own failure. Save itself also shows the "gone" notice, even though recreating the file is exactly what Save does. Adding projects and deleting the selected project don't check the file for changes by another program before acting. Each command should see the file as it stands now and speak once, in its own words.

Today Save, AddCategory, RenameCategory and DeleteCategory all call FollowFile first. That passes catalogue::FollowFile()'s result to afterFollowing. When the result is Followed::Lost, afterFollowing emits a Notice built from ProblemMessage, with FileProblem::Replaced if the stamp still exists and Missing otherwise, and then returns. This notice fits the watcher case, where nothing else will tell the user the file went away. Inside a command it doesn't fit. Changes are now written to the file as they are made, so a command on a gone file already fails and explains why. The lost notice then comes on top as a second message, and it promises that Save can write the display back. During Save that promise is pointless, since the save's own outcome is the answer. addProjects and DeleteSelectedProject don't follow the file at all. They act on lists that another program may have changed underneath them.

I keep one afterFollowing and give it a tellLost flag that defaults to true in the header. FollowFile and any other callers then behave exactly as before. Only the Lost branch looks at the flag; the refresh notice for edits by another program stays as it is in every case. Next to FollowFile I add a small private followForCommand that passes false, and the commands call it. I could instead have each command check for a missing file itself, or suppress the Notice somewhere downstream. Both would scatter the decision. One flag at the single place the message is raised keeps it clear that commands report for themselves.

addProjects and DeleteSelectedProject get the same followForCommand call. It goes right after the Hold, before they read State().Current() or CurrentProject. That way they act on the categories and projects as the file has them now. For example, a name taken elsewhere is seen, not clobbered. The Hold stays first so that reads arriving from the watcher while the command runs are still deferred as before. In SaveCatalogue the call moves to followForCommand too, with a comment saying why no extra word is said.

One edge case: on Lost, afterFollowing still returns early with the quiet flag. So the selection isn't re-established there, same as before. The command then runs on the lists as displayed and fails or writes as its own logic decides. Whether every command really produces a message on a gone file depends on the change functions in the catalogue layer. Their messages are being reworked alongside this, so that still needs a look per command.

Tests should pin the messages for commands on a deleted or replaced file. There should be exactly the command's own failure text, with no gone or replaced notice before it. Save on a deleted file should recreate it with no gone notice. Adding and deleting projects after another program edited the file should see those edits. The watcher path should still announce a lost file once.